The Win32 registry tests only ever check values under the current-user hive. Nothing confirms that each registry root the platform layer accepts actually opens the matching Windows predefined key, including on 64-bit builds where those handle values are sign-extended. I want a test that proves the current-user and local-machine roots each reach their own hive. The fixture should also clean up whatever it leaves under local machine, so runs leave no stray keys behind.

The fixture builds a per-run key under Software\Quorvel Contract\Win32 from the process id and the temp directory name. TearDown only calls RegDeleteTreeA on HKEY_CURRENT_USER. The existing test writes through m_platform.registry and reads the result back with RegGetValueA, but only from HKEY_CURRENT_USER. No test shows that RegRoot::LocalMachine, or even CurrentUser, turns into the right HKEY. The predefined keys are negative 32-bit values cast to pointers, so on 64-bit they are sign-extended. If a root were mapped by zero-extending or truncating a 32-bit constant, the handle would not be a predefined key. Opens would then fail or land somewhere unexpected, and the current tests would not notice.

I'll write a different DWORD under each root, 2 under CurrentUser and 3 under LocalMachine, using the same key path and value name. Then I'll read each one back with raw RegGetValueA against HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Distinct values matter. If both roots collapsed onto one hive, the second write would overwrite the first and one readback would show the wrong number. Reading through the Win32 API rather than the platform's own getter keeps the check from simply agreeing with itself.

TearDown now has to delete the tree under HKEY_LOCAL_MACHINE as well. Calling it when nothing was written there is harmless. Writing under local machine probably needs elevated rights, so I still need to check how this suite is run. Without those rights the ASSERT on the LocalMachine write fails rather than skips.